On the desktop the game loop can go to sleep right after a frame that took input or changed the state. The new screen is then not drawn until the sleep ends, often up to the next second. The loop should rest only after a frame that took no input and showed nothing new, so a key press or screen change appears at once.

Today Rest sleeps whenever no key or pad is held, no SDL event waits, and UntilNextChange is non-zero. In TMiniGame, UntilNextChange only checks Board, DemoMode, musicEnded_ and the board's modifiers, then asks the current screen. A frame whose input leads to SetState records the old state in changedFrom_, and ChangeScreen runs at the end of DoFrame. If the new screen is drawn only on the next frame, nothing keeps the loop awake for that frame. I'll add a screenChanged_ member to the game class. DoFrame sets it from changedFrom_ before and after the base frame, so the change counts both in the frame that asks for it and in the one that follows. UntilNextChange then returns 0 while it is set.

That covers the game side. TfwGameApp also needs a general guard. It should note whether Present actually sent pixels and whether the frame took any input. Rest should be refused unless the last frame was quiet in both ways. This adds one extra frame before the first rest, and the rest test expectations shift to match: 964 ms after two frames, the key handled on frame 4, and the rest at frame 6. The tests should also pin down that the pause screen's first frame does not rest.